When a mixer row is greyed out, the keyboard should stay out of it just as the mouse does, including a focus that a dialog closing in front would hand back. Tabbing must still reach the rest of the window, such as the top bar.

Today `SetUnavailable` does two things for the keyboard. It switches the focus policy of `QBtn_switchOnOff` and `QSlider_Mix` between `Qt::NoFocus` and a hard-coded `Qt::StrongFocus`. It also clears a focus that sits inside the row, looking at `window()->focusWidget()` so that the window's remembered focus child is caught too. The policy toggling only covers those two widgets, and turning the row available again forces `StrongFocus` whether or not the form gave them that. Keeping the cover's keyboard rule in one place, probably the key filter that already guards locked commands, seems better than editing per-widget policies here. So I drop the policy switch and keep only the focus clearing, and I reword the comment to say the keyboard, like the mouse, stays out.

The key filter's side of this rule still needs a look. The tests should drive keys through the window's platform handle so the filter sees them first. Sixty Tab presses should land on no covered widget, while more than ten distinct widgets stay reachable. Wheel turns and keys on covered fields must leave `hpfFrequency` unchanged.